The league description decodes the draft position on its own. It reads the raw overall pick from draft info and treats 0 as "not started" and 999 as "complete". Anywhere else that reports draft status may reach a different answer. The summary should take the draft's phase and due pick from one shared reading, so every place agrees.

Today describeLeague runs its own query for [overall pick] in [draft info]. It then branches: 0 means not started, 999 means complete, and anything else means "in progress, pick N due". Those magic values live only here. Other code, such as team saving and the vork-cli paths, is probably starting to need the same reading of the draft. So I want one DraftState::read(db) that yields a phase (NotStarted, Due, Complete) and a duePick(). This function switches on that phase instead of comparing numbers. I use a switch with no default so the compiler can flag a phase that a future edit leaves unhandled. The three output strings stay exactly as they are.

The slot count and draft order queries stay untouched. The odd cases are whatever DraftState decides for unusual stored values, such as negatives or a null row. I still need to check that its mapping matches the old rule: 0 and 999 as sentinels, and everything else due. A test should pin down all three phase texts in the summary.